In the SQL Server explorer tree, expanding a server node without clicking it first (via keyboard, the branch arrow or a command) leaves the folder shown as expanded when the connection fails, but with nothing useful under it. The node should fold back up instead, so the user can simply expand it again to retry.

In tvwSQLServerExplorer_BeforeExpand, when a server folder opens without a prior click, the code sets loginCredentials_ from ServerTag(ServerNodeOf(node)) and calls ConnectServer. Only on ENU_SCR_SUCCESSFUL does it look up the folder with NodeByKey(key), drop the placeholder child and call GetDatabases. On failure it does nothing, so the tree still expands and shows only the placeholder. It looks open and loaded, and it never fires another expand to retry.

I'll record the connect result in a boolean and do the NodeByKey lookup either way. On success the behaviour is unchanged. On failure I collapse the folder with setExpanded(false) and leave its placeholder in place, so the branch arrow stays and the next expand triggers a new attempt. Deleting the placeholder on failure would remove the arrow and block any retry. I should check that collapsing inside this handler doesn't re-enter in a bad way. A test should show that a failed connect leaves the node collapsed with one child, and that a second expand tries to connect again.